Subtitle style edits are lost too easily. Picking another timeline item while the style editor is open leaves it without saving. Closing an empty project or quitting the app never writes pending edits. A saved project's style copy misses edits not yet written. Edits should be kept in all these cases, and a failed write should be reported.

Today `setCurrentItem` calls `showProfileList` whenever the item changes. The editor closes, but its profile is only marked modified and is never written. Only `styleWidgetClose_slots` writes, and it writes just `m_currentProfile`. So edits left behind by an item switch stay unsaved. `SaveStyleFile` then copies the profile file from disk without them, and an empty project closes or the app quits without ever writing them. I want one public `saveStyleEdits(QString *failedFile)` that walks every profile flagged modified, not just the current one, because the editor may already have been left. It writes each one and leaves a failed one modified so a later save can retry. It returns false and names the failing file.

A private `leaveStyleEditor` wraps it for the UI. It reports a failure through `ProfileSaveNotice` and then shows the list. `setCurrentItem` calls it only while the editor is visible. The project code calls the public method before copying the style and on empty close. An `aboutToQuit` hook only logs, since no window is left to show a failure. Tests should check:
- switching items writes the ini;
- a failed write keeps `modified` set and names the file;
- the project copy includes the edits.